The search-and-replace dialog, like the other dialogs, reads its form setup and colours from a process-wide settings object rather than from the main window it belongs to. It should take its settings and scaling from its owning main window, so it follows that window's configuration.

Today TSearchAndReplace::showEvent calls ui::prepareForm(this) with no context. SetColors passes settings::ConfigureWindow to ui::applyWindowColors as an index and then looks up the colour set again through the global settings::settings(). The dialog already holds main_, a ui::MainWindowLink, from its constructor. So the fix is to pass main_ into prepareForm. I also fetch main_.settings().colorSet(settings::ConfigureWindow) for both the whole-window colours and the label palette, with MajorTitle on FieldLabel, SearchLabel and ReplaceLabel. That way both uses read the same source and cannot drift apart.

The same move is happening across the other dialogs. prepareForm and applyWindowColors are gaining overloads that take a main-window link, or a settings object plus a scale, and a WindowColors reference. The old index-based forms probably go away, so every caller has to be converted, this one included. A test should check that the dialog's labels and background follow the owning window's ConfigureWindow colours even when the global settings differ.